Row ranking has no test for tied values. Ties should get the mean of the ranks they span, so a row of 3, 1, 3 ranks as 2.5, 1, 2.5, and a constant row ranks 2 everywhere. Results must match exactly across float and double and across in-place and separate-output calls.

The existing Rankings tests check ordering permutations and Spearman over both precisions, but nothing pins down what happens with ties. Spearman with ties depends on mean ranks. If a variant hands out ranks in order of appearance, or sorts equal keys unstably, the results drift silently. I still need to read RankRowsAdj and RankRowsDAdj to see how each resolves a run of equal values. I also need to check that the in-place path, where input and output are the same matrix, doesn't overwrite values it still has to compare. If either one fails the new test, the fix belongs there rather than in the test.

I'll add a small 2×3 case with a partial tie (3, 1, 3) and a full tie (9, 9, 9). The expected values are 2.5, 1, 2.5 and 2, 2, 2. Ties are exactly representable, so the tolerance can be zero. The test runs RankRowsAdj in place on float and on double, and RankRowsDAdj into a separate double matrix. It then uses ExpectSame to require that the two double results agree and that double matches float. This covers the precision difference and the aliasing difference together.